The command-line extract writes an image record only when its pages are stored as 32-bit A8R8G8B8. Records in the packed pixel formats fail and cannot be pulled out from the shell. Extract should write every valid image record as a PNG, converting packed formats to 32 bits. The window's behaviour should stay as it is.

Today ExtractRecordData takes only the folder, key, type and data. For an image it always calls ExtractImageRecordTo, which writes the texture pages as stored, format 5 only. The window and the command-line tool share this entry point, so I cannot simply widen the image path. The window's messages and behaviour should stay unchanged. I will add a small options struct with a defaulted parameter: ExtractRecord and the other callers keep compiling as they are, and RunExtract sets AnyImageFormat. I prefer this to a bool argument because it leaves room for more tool-only behaviour.

With the option set, the image branch calls ExtractImageRecordAsPng instead. That function hands format 5 back to ExtractImageRecordTo. For the other formats it checks the format and the page sizes, and checks that width times bytes-per-pixel times height times count fits in the record. It then converts every row through ConvertLineTo32. Tests should pin down three things: a format-5 record gives the same file by either path, a short or truncated record gives the invalid-format message rather than reading past the end, and the window still refuses the packed formats.